Chiron is only tabulated from 11 Dec 1899 to 19 Mar 2064. For charts dated outside that range it should be dropped everywhere: from listings, the wheel, aspect grids and reports. There should also be one clear line saying why it is missing, instead of a Chiron position being shown that the table cannot support.

Today `ChartArrays` only holds longitudes, declinations, cusps, house positions, retro flags and sidereal text. Every consumer walks points 1 through `NumPoints`, which takes in Chiron. The grid headers are fixed strings that begin with "Chi". So a chart outside the table's range still prints Chiron, whatever value it ends up with. I will add a `HasChiron` field that defaults to true, so existing charts behave as before. Chiron is the last `ChartPoint`, and a static_assert pins that down. Because of this, a chart without Chiron just ends one point early, at the MC. A `LastPointOf` helper can give the loop bound. That is simpler than marking each point as missing: loops change their upper limit, and the "Chi" column, which comes first in the grid headers, is cut off by taking a substring that skips one five-character cell.

The field has to carry through `LoadWorking` and the composite path. A composite is built from two charts, so it needs both sources' flags. The grids, planet listings, decanates and the helio row all have to respect the flag. I also want one shared explanation string, `kChironLeftOut`, so every view gives the same reason. Tests should check that a chart dated outside the range has no Chiron row or column, that the header stays aligned, and that a chart inside the range is unchanged.